Exporting a music library to a destination (for example a car stick) breaks when the library has more folders than the process may keep open at once. Presumably the export holds a descriptor open for every folder it visits. A large library should be copied whole, whatever the open-file limit. The export should keep open only the folders it is copying at that moment.

The export run probably keeps a directory handle open for each source or destination folder for the whole walk. With hundreds of folders it runs into RLIMIT_NOFILE and fails partway, or reports something other than kCompleted. The export code still needs a look to find where those handles are kept. The fix I want is to scope each folder's descriptor to the copies actually in progress. A handle is opened when a folder's files are being written and closed once they are done, instead of being cached for the run. Raising the limit inside the program would only hide the problem on systems with a lower hard cap, so I won't do that.

The test needs to pin this down. It writes 600 folders, each holding one mp3, and raises MaxFolderCount to 65535 so the folder cap isn't what stops the run. It lowers the soft RLIMIT_NOFILE to at most 400 with getrlimit/setrlimit, never raising it, and restores it right after RunExport so later tests are unaffected. It expects kCompleted and files_written equal to the folder count plus 4. I take the 4 to be the files written beyond the tracks, probably, though that count still needs checking against the export code. The test also needs sys/resource.h.